The mail server base class and its POP3-family clients still keep their connection and login state, their reply-reading helpers and several internal predicates as the Windows BOOL type with TRUE and FALSE. Other parts of the code already use plain C++ bool. This mix forces constant conversions, hides mistakes where an int result slips into a flag, and makes test doubles spell out BOOL where plain bool would be natural. The wanted outcome is for internal state and helper predicates to be plain bool throughout, with the tests updated to match.

Right now CMailServer stores m_connected and m_loggedIn as BOOL. SetConnected, SetLoggedIn, IsConnected and IsLoggedIn take or return BOOL, and so do the reply helpers ReadReplyChar, ExpectReplyChar, ReadReplyPrefix, ReadReplyLine and SendCommand, and also OpenConnection's reservedPort flag. CPop3Server's AcceptGreeting, ExpectOk, ReaderBroken and the listing readers return BOOL as well, and so do helpers like SecretsEqual and PrepareUserFolders. Nothing here needs the Windows type; it is simply left over. I am converting these to bool and switching their TRUE/FALSE literals to true/false. The public virtuals Quit and SetUserFolders keep returning BOOL for now, because every client overrides Quit. Changing those signatures would touch every override and every caller at once, so I am leaving them for a separate step. EndLogin does become bool, so its overrides probably need checking.

In the tests, CFakeClient and CGreetingClient call SetConnected and SetLoggedIn with TRUE. That still compiles through implicit conversion, but I want the tests to read like the new API, so they pass true. The harder constraint is the factory lambdas for apop and pop3. They take a third keep-on-server parameter typed BOOL. If the factory's std::function signature switches that parameter to bool, the lambdas should declare bool as well. They would probably still convert, but matching types keeps them exact. Whether the CMailClientFactory declaration really changes still needs a look. CPop3Server's constructor visibly still takes BOOL keepOnServer, so the factory may just convert at the boundary.

One edge case: assigning a BOOL to a bool collapses any nonzero value to true. Code that compared m_connected against TRUE explicitly would behave the same, but I should grep for such comparisons anyway. The existing tests already pin the important behaviour. The factory must keep the first client that logs in, must delete the ones that fail, and a login with the wrong password must return E_LOGIN. These tests should pass unchanged apart from the type spellings.